Selecting rows sometimes gives wrong results when a script combines an equality or -exact condition with other features. A -count limit caps the rows examined rather than the matches, so a select can return fewer matches than exist; a count of zero is not handled cleanly. A condition listing several properties, or naming a property whose type differs from the view's column, can drop rows that should match. Typed conditions on subview columns try to compare table references. Select should return exactly the rows that satisfy the conditions, up to the requested count of matches.

Right now `run` computes a single `count` that serves two purposes. It is clamped to `size - first` and passed to `narrow`, which hands it to `view_.Restrict` as the width of the row range to search. The loop then reuses it as the maximum number of matches. So a `-count 2` select that narrows by key searches only the first two rows from `first`, and if those rows do not match, it returns nothing even though later rows would. Once narrowing has run, `count` holds the span that `Restrict` returned, not the user's limit. The loop also stops at `view_.Size()` instead of at the end of the narrowed range. I want to separate the two roles. `span` will describe the rows to examine and start as `size - first`. `limit` will be a `size_t` taken from `count_`, treated as unbounded when `count_` is negative. The loop will stop at `min(first + span, view_.Size())` or at `limit` matches, whichever comes first. A limit of zero will skip narrowing and scanning entirely.

`narrow` has a second problem: it trusts every equality or -exact condition. For each property of a condition it converts the criterion and sets that property in the key. But a condition with a list of properties holds if any of them matches (or the last one does), so writing all of them into a single key row requires every one to be equal, and rows that match through only one property are lost. A property whose declared type differs from the column's type reads the column's bytes as its own type, which makes a key lookup on the column's real values meaningless. Subview properties have no key at all. I'll move this decision into a new `narrowsByKey` function. A condition narrows only when it is equality or exact, has exactly one property, that property is not 'V', and the view's column of that name has the same type. Every other condition still applies through `matches`, so leaving it out of the key only widens the scan; it never changes the result.

To get the column type I'll add a small helper, `columnType`. It looks up `view_.PropertyIndex(property.Id())` and returns 0 when the column is missing, so a property the view lacks never counts as matching a real type.

Subviews also need care in `prepare`. A typed condition compares values, and a subview has none: no script value converts to a subview cell, and its table reference should not be read as any other type. So a typed condition is marked convertible only if neither the last property's type nor its column's type is 'V'. Otherwise it matches no row. I'll move the typed branch into a separate `prepareTyped` to keep `prepare` readable. It keeps the existing rule that every property must convert, and `converted` ends up holding the last property's value.

The header needs the renamed parameter, the new declarations, and updated comments. I also need `<limits>` for the unbounded limit.

Tests should cover several cases. A `-count N` select where the first N rows don't match should still return N matches. A count of zero should return no rows. `-first` combined with `-count` and an indexed equality condition should respect both. An equality condition over two properties should return rows that match only the second. A criterion typed differently from its column should give the same result as a full scan. A typed condition on a subview column should match nothing rather than compare raw references.